When `watch` publishes to MQTT, the link only goes one way. If Home Assistant restarts, it does not get the discovery configs again until our program reconnects. A dashboard cannot set a transmitter's duct area. Per-transmitter retained topics, such as availability or the current area, are not sent again after a reconnect. I want three things. The discovery should be resent whenever Home Assistant announces it is online, honouring `--ha-prefix`. With `--mqtt-commands`, area set requests should be accepted from the broker for the watch to check and carry out. Those retained topics should be restored on every reconnect.

Today the publisher only sends. When CONNACK succeeds, `onConnect` sends the announced discovery messages, then "online" on the status topic, then the latest state of each address. The client never subscribes to anything and has no message callback. So it cannot hear Home Assistant's birth message or any command. The only per-address data it holds is the latest state payload. Anything else the watch wants to stay on the broker is lost after a reconnect.

I'll add a `kept` map from topic to payload. `keep()` records the entry and publishes it at once if connected. `onConnect` replays the map right after "online" and before the states. That way availability and area are in place before readings arrive. The subscriptions also belong in `onConnect`: the connection uses a clean session, so a subscription made once at start-up would vanish on the next reconnect. With `haDiscovery`, I subscribe to `haStatusTopic()` at QoS 1. With `commands`, I subscribe to the filter PREFIX/LINE/+/area/set, where the single-level wildcard covers every address.

The message callback runs on mosquitto's network thread. I think the commands should not be carried out there, because the RS-485 bus probably belongs to the watch loop. So `onMessage` only sorts messages, under the mutex. If the message is Home Assistant's status topic with "online" and we are connected, it republishes `announced`. Every message on another topic is queued in `commands`, and the watch drains the queue with `takeCommands()`, which swaps it out for an empty vector. Calling back into the watch from the network thread would be simpler to write. But it would mix bus access across threads, so I'd rather keep a queue.

The payload needs care. `payloadlen` is an int, so I clamp it at zero first. Then I copy at most `kLongestAreaPayload + 1` bytes. That is enough for `parseAreaCommand` to see that a payload is too long and refuse it, without keeping whatever a client sent. A null payload becomes an empty string. The queue is capped at `kMostCommands` (32). Messages past the cap are dropped, so a flood on the set topic cannot grow memory while the watch is busy reading. A topic that matches the filter but names an unwatched address still gets queued. Rejecting it is left to `parseAreaCommand` and its `watched` list.

Several other pieces change with this. `MqttTarget` needs `haPrefix`, `commands` and `transmitterTopic`. The build without mosquitto needs no-op `keep` and `takeCommands` so it still links. Discovery gains a second availability topic and a number entity for the area. I also need to include `<utility>` for `std::exchange` and `<algorithm>` for `std::min`/`std::max`.

Tests should pin down these behaviours:
- `parseAreaCommand` accepts decimal integers from 0 to 65535, rejects longer or non-numeric payloads, and rejects unwatched addresses, each with a refusal reason.
- On connect, the publish order is discovery, status, kept topics, then states.
- An "online" on the HA status topic republishes discovery only while connected.
- The command queue stops growing at 32 entries.
- `takeCommands` empties the queue, so a second call returns nothing.